The semicolon-separated group lists are split by hand with the same index-juggling loop in more than one place, here in InList and again where group lists are validated. Each copy can go wrong on its own. Splitting should happen one way everywhere, keeping today's treatment of empty pieces.

InList walks the list with start and semi indices. It takes substrings up to each ';' and pushes start past the end (list.size() + 1) to stop the loop. ValidateGroupList carries an identical copy. The bound handling is easy to get wrong, and two copies invite drift. I'll put one SplitList(text, separator) helper in the shared text header and have InList iterate its result. The loop body stays the same: skip empty entries, then check every group with Names. I'd rather return a vector of strings than adapt the existing splitFields routines, because those write into a caller-owned char buffer with a fixed capacity. That would bring back a length limit the current loop does not have.

The helper must keep the old piece semantics. "a;;b" gives "a", "", "b", an empty list gives one empty piece, and a trailing ';' gives a trailing empty piece. InList skips empties, so the result doesn't change. The other copy in ValidateGroupList should switch to the helper too. Tests should pin down those splits, plus InList matching a group that sits last or behind empty entries.